Three problems show up in field statements. Entering text into a string field wider than its variable fails with a conversion error even when everything past the variable's length is blanks, though those blanks carry no data. Changes to the COLOR, ATTRIBUTE or SCREEN configuration statements are not picked up by a field statement's attributes. And a field being edited does not display consistently as an editing display: parts of it away from the cursor, such as rows continuing past the window's edge, go out as plain text. All three should behave as a user expects.

In storeText, text bound for a string variable is trimmed according to the field kind and then handed to assignText. A string overflow comes back as kErrStringOverflow, which is turned into kErrConversion. A field can be wider than the variable, so trailing fill blanks beyond what the variable holds overflow it. I will cut the value to itemCapacity(t) when everything past that point is blank. Capacity is clamped at zero through std::max before I make it a size_t. Any non-blank text past the capacity still overflows and still reports a conversion error. Tests should cover two cases: a wide field whose entered text fits, which now stores, and one with a real character past capacity, which still fails.

Today showWindowText decides between kScreenShowField and kScreenWriteText only by whether the cursor is 0 or more. StatementHost::show wraps a long field over rows and passes -1 for every segment that lacks the cursor. So one edited field goes out partly as a field and partly as plain text. I will give showWindowText a separate editing flag, defaulting to false, and put it ahead of the cursor. show will take an editing parameter that defaults to true. The initial display in fieldStatement, including blanks for kFontInvisible fields, passes false so it stays a plain write. Other callers of showWindowText that pass a cursor positionally probably need a look, since the parameter order changes.

Finally, the attribute tables come from the configuration, and a field statement can run after those statements change. I will call currentDisplayTables right after fieldWindow and before parseFieldSpecs, and return its error if it fails. That function rebuilds only when the statements differ from the last build, so calling it each time costs little. A test should change an ATTRIBUTE statement between two field statements and check the second one uses it.